When two handles open an enciphered file that has no key unit on disk yet, each makes its own. If another handle writes its unit first, this handle still deciphers with keys from its own unwritten unit and cannot read the file. It should use the unit actually on disk.

Today `SetOwner` builds a fresh key unit for a file that has none on disk, sets `key_unit_pending_`, and keeps only the unit bytes in `key_unit_`. `cipher_` is derived from that unit right away, and `WriteAt` writes the unit before the first write. The owner string is not kept. So if another handle writes its own unit first, this handle can never switch to the unit on disk, and its reads fail their tags. I plan to keep the owner in a new `std::string` member, which needs `<string>` in the header. Then, on a read at offset 0 while the unit is still pending, a private helper reads the unit at `kKeyUnitOffset`. If the read is short or the unit does not parse, the helper returns and leaves everything pending. Otherwise it re-derives the cipher from the kept owner and that unit, clears the pending flag, and wipes and clears the string.

The first write also has to wipe and clear the kept string when it writes the pending unit, and the destructor wipes it too. Re-reading the unit on every read would cost a raw read each time. Checking only at offset 0 fits, because the header read comes first. A test should open two handles on a new file and call `SetOwner` on both. It should write through one, then read offset 0 through the other and check that the header deciphers and unseals. A second test should check that a handle with nothing yet on disk still writes its own unit.